Withdraw the hover correction that runs after a context menu in SWindow. It is a workaround that sets hover by reading the global cursor position. The wanted outcome is that a window's context-menu handling only raises the menu event and accepts it, and that hover state again comes only from the window's enter and leave handling. The sound page test tied to this workaround goes as well.

Today SWindow::contextMenuEvent fires EventCtxMenu and guards itself with a QPointer in case the handler destroyed the window. It then accepts the event. After that, it compares rect() against mapFromGlobal(QCursor::pos()) and rewrites m_hover and calls update() if they differ. This makes a second source of hover truth beside enterEvent and leaveEvent. The hover state comes from a cursor poll at one moment, not from the event stream. That poll is probably unreliable wherever the cursor position is synthetic or not reported. I would rather remove the workaround than keep patching it. Whether a pad stays lit after its menu closes still needs a proper answer, but not through this polling.

With the poll gone, nothing after FireEvent touches the window's own members. Only event->accept() remains, and that acts on the event, not on this. So the QPointer guard and its early return can go, along with the QPointer alive variable and the QCursor include. The sound page test APadIsNotLeftHoveredAfterItsContextMenu exists only to pin the polled behaviour, so it goes too. The other context-menu and pad tests should still pass unchanged.